While a tracker tick talks to the service (heartbeat, session upload, known-games refresh), it holds the tracker lock the whole time. Any user command, such as binding a program or disconnecting, stalls until the network call finishes. Commands should wait only for in-memory work and one save. An answer that arrives after a disconnect or a new pairing must be dropped, and the sync must stop there.

Today serviceSync takes a TrackerCore and runs inside the tick. The header comment says the caller holds the tracker lock for the whole call, so a slow upload blocks every command. I want each step to work in three phases: take what it sends from the core, make the call with the core released, then apply the answer to the core as it is by then. I will express this as an interface rather than handing in a mutex. TrackerAccess::withCore runs a piece of work on the core and reports whether it changed the state. When the sync's answers no longer belong to the core, it refuses to run the work and returns false. The app side decides what "no longer belongs" means, probably by comparing the token slot's change count and checking the closed flag. I keep the TrackerCore overload for callers and tests that hold the core throughout.

Edge cases: the state may have changed between send and answer. For example, a bind lands while an upload waits, so the apply step has to work on the current core, not on a copy. A call the program cut off should end the whole step. Later calls would only be cut off too, and counting that as a service failure would wrongly add back-off. Tests should pin down three things. After a cut-off, only the first call is made. A bind made during a held upload gets its answer and is saved before the upload's answer. An answer that arrives after a disconnect is dropped and no further call follows.